When a script holding several statements runs against a driver that cannot return multiple result sets, such as SQLite, only the first result shows up and the rest of the script is effectively lost. PostgreSQL takes the whole script at once and reports every statement. A script should behave the same whichever database it runs on: every statement runs in order, each SELECT gets its own result, and each statement reports its row counts. Semicolons inside strings, quoted names and comments must not break a statement apart. Headless output should match PostgreSQL's exactly. In the session window, an error should put the caret on the failing statement.

Today the batch worker hands the whole script to the driver in one call. When the driver says it has no multiple result sets (SQL_MULT_RESULT_SETS=N), we show only the first result. An existing test-driver case, WithoutMultipleResultsOnlyTheFirstIsShown, pins exactly that: one grid and a single "[1 row(s) affected (application specific)]" message. SQLite takes one statement at a time, so on SQLite a script quietly runs only partly. That test describes the behaviour I am replacing, so it has to go.

My plan is to key the behaviour on what the driver reports, not on the SQLite name. When multiple result sets are not offered, I split the script on the client side and run it statement by statement, while drivers like PostgreSQL keep getting the whole script. The splitter must not cut at a semicolon inside a string literal, including one with doubled quotes like 'it''s'. The same goes for a double-quoted identifier, a line comment and a block comment, which may also sit in front of a statement. Blank lines, leading indentation and a final statement without a semicolon must still work. If a statement fails, the run stops there. Each statement's offset in the original text has to be kept so the window can put the caret on the failing line. Cancelling needs a check between statements too, so the cancel table gets a "between statements" case at the betweenResults stage on a driver with SQL_MULT_RESULT_SETS=N.

The headless test should pin the stdout grids and the stderr row-count messages for a script that mixes DDL, inserts with multiple rows, an update, selects and a delete, and that uses all the tricky quoting and comment forms. The SQLite half always runs. The PostgreSQL half is skipped when no connection is configured, and when it runs it must give output and messages identical to SQLite's. A window test checks that there is one grid per SELECT before the error and that the caret lands on the failing statement.